The report designer has several rough edges found in use. Cut, Copy, Paste, Select All, Align and the ordering commands, and their shortcuts, act on the canvas even when another tab is showing, changing things the user cannot see. Delete does nothing useful on the Data tab. A stored report whose component names the template reader now refuses cannot be opened at all, so it cannot be fixed. Save can write a report that will not open again. Save As gives up after one refused name, and the user has to choose the folder again. Paste ignores which band was clicked.

Today every Edit command in `buildMenus` calls straight into the canvas or `design_`, whatever tab `tabs_` shows. Delete always runs `design_->remove(selected())`. `tabChanged` only refreshes the preview. A Ctrl+X or Delete pressed while the Data or Preview tab is up can therefore cut or remove components out of sight. I will wrap the canvas-only commands so they run only when the current index is 0. Delete needs its own branch: on `dataPage_` it removes the current data set through `removeDataSet(currentRow())`, and on the canvas it behaves as before. Disabling the actions in `tabChanged` also greys them in the menu. I keep the runtime check as well, because a shortcut can still fire before the enabled state catches up, for example on the first tab shown. The Align submenu is disabled as a whole, by its object name.

`openReport` calls `report::readTemplate`, which throws on a name the reader refuses. The reader's name rule is now stricter: a name no longer gets through on length alone and must not start with a digit. Reports saved under the old rule would be locked out. The reader is gaining a mode that collects name faults into a list instead of failing. I will open through that mode, load the definition as usual, and then show one error that names the report and lists each fault, so the user knows what to rename. Other template errors still refuse to open, as they do now.

The same rule has to hold on the way out. Otherwise a mended-but-not-fixed report, or any bad name typed somewhere the panel missed, is written and then cannot be opened. Before saving I will round-trip the definition: `writeTemplate`, then a strict `readTemplate` under the report's name, or "New Report" when it has none. If that throws, I show the message and refuse the save. `save` and `saveAs` both run this check first. In `saveAs` it comes before any dialogs, so the user is not asked for a folder and a name only to be refused afterwards.

Save As currently asks for the folder and the name once. If `saveNewReport` refuses the name, because it is taken in the folder or too long, the user starts over. I will loop instead. `saveNewReport` is getting an out-flag for a name refusal. While the refusal was about the name, I ask again, keeping the name as typed and opening the picker on the folder last chosen. Any other failure, or a Cancel in either dialog, ends the loop. The chooser reads the folder it offers from a member instead of `folderId_`, and that member starts from `folderId_` on each Save As.

For paste, `pasteBand` only knew the first selected component's band, the detail band, or the first band in print order. I will turn it into `pastePlace`, which returns a band and an optional position. The first selected component's band still wins and keeps the pasted positions. Next comes a band selected by its bar, which pastes at its top left. After that comes the place last clicked in a band, from `canvas_->clickedPlace()`. The detail band, or the first band in print order, remains the fallback. `design_->paste` takes the position, and the header comment should say so.

Tests should pin down several things. Edit shortcuts do nothing off the canvas. Delete on the Data tab removes the selected data set. A template with a digit-leading component name opens with the fault listed, and then refuses to save until the name is fixed. Save As asks again after "already used" and after the too-long message, and the existing test now needs an extra Cancel answer. `offeredFolder` should report the folder chosen before the refusal.